The sound-events registry check walks its applications by hand. It repeats the start-key boilerplate: the stop check before starting, skipping a start key the user has ignored, opening the key, listing subkeys, and marking the row ignored on a stop. Other registry checks are moving that work into one shared key-walking routine, and this check should use it too, so stop and ignore handling stays identical everywhere. Its visible behaviour must not change. Findings, locations and priorities stay the same. After a stop, the current application's remaining events are still examined, and then the walk ends.

Today `TRoutineAppEvents::Scan` does everything itself. It calls `StopBeforeStartKey` and `SkipIgnoredStartKey`, builds a `RegistryAccessor` with `FullAccess` on `RootKey::CurrentUser`, and opens `kAppsKey`. It returns if that key has no subkeys, collects the application names, and loops over them. For each application it closes and reopens the accessor read-only on the application key. It skips an application that fails to open. If the application has subkeys, it runs `CheckSchemeKey` on `.Current` and `.Default` for each event. Only after all of an application's events does it test `StopRequestedFor`, mark the row ignored and return; otherwise it pumps messages. `CheckSchemeKey` also pumps unless a stop is pending.

Most of that is the same start-key handling the uninstall, start-menu and file-extension checks are handing to the shared walk (`WalkStartKey` / `WalkStartKeys` with a `WalkOptions`). So I'll reduce `Scan` to one `WalkStartKey` call over subkeys of `kAppsKey`. The per-application body moves into a callback, `CheckApplication`, that receives a `WalkItem`. The callback reuses the item's accessor, closes it, and reopens read-only on `application.Key()`. It returns `ItemEnd::Skip` where the old loop did `continue`, and `ItemEnd::Next` otherwise, including for an application with no events. I use the plain subkey options, not the pump-then-stop order the file-extension check asks for. That check's comment treats pump-first as the exception, so the default is probably stop-then-pump, which matches what this loop does after each application. I still need to confirm that.

The awkward part is the stop timing. The stop must still be tested once per application, not once per event. So inside the event loop I keep pumping but never abandon the application; ending the walk stays with the walk step after the callback returns. In `CheckSchemeKey` I'll replace the conditional pump with `StopAfterItem()`, which pumps unless a stop is requested. Its return value isn't needed there.

Edge cases to check. The default walk access should match the old `FullAccess`; the classes-root walk overrides access explicitly, which suggests the default is the full view, but I'll check. An empty apps key should simply produce no items. `ItemEnd::Skip` must mean what `continue` did: the after-item stop test and pump are bypassed for that application. If Skip still runs them, this check gains a stop point. The event name list is now local to each application rather than reused, which is harmless. The `CheckSteps.h` include goes away here as in the sibling files, and the header needs the new `CheckApplication` declaration.

A test should pin down four things. First, a stop raised while an application's events are being checked still lets that application's remaining events report, then marks the row ignored and checks no further applications. Second, an ignored start key is skipped without findings. Third, an application key that cannot be opened is passed over while later ones are still checked. Fourth, missing `.Current`/`.Default` sound files are still reported as "Invalid path" at low priority at the same locations.